Several places in the code each carry their own small helper for case-insensitive name and suffix checks. The copies differ, and some depend on the C locale. The playlist-extension check in the source resolver is one of them. I want one consistent, locale-independent way of doing ASCII case folding, so that ".RAM" and ".rpm" are recognised the same way everywhere.

Right now hasPlaylistName copies the last four characters of the path and folds them with std::tolower. It then compares the result against ".ram" and ".rpm", and it rejects paths shorter than four characters. std::tolower follows the process locale, and the same kind of folding is written again, differently, in the tree handlers, the playlist section matcher, the scheme parser and the wildcard header. I am moving these onto a shared ASCII helper header and calling endsWithNoCase from here. I could keep a private copy of that helper in this file, but that only adds one more copy that can drift from the others. The length guard has to live inside the helper, so a path shorter than the suffix, or an empty one, must still return false.

This file no longer needs the cctype include. The other callers switch to the same header. A test should check that upper case, lower case and mixed case extensions all match. It should also check that "ram" with no dot, very short paths, and names like "x.ramx" do not match. Non-ASCII bytes in the path must not change the result whatever the locale is.